Copying a disk out of a snapshot chain with `quillon-cli image ... --out` reads every byte of the virtual disk. That includes the large stretches that no layer ever stored and that only read as zeros. On a chain of small layers over a big disk, most of the work is spent fetching nothing. The copy should read only what some layer in the chain actually holds. The output must still be byte-for-byte the disk's full state, with the unstored parts as zeros.

Today the chunk reader in the disk copy fills each chunk with one readAt over its whole length. Stretches that are holes in every layer are decoded just like data. The reader is about to get a stretchAt query that reports whether a range is stored or is a hole, asking the parent layer when a run falls through to it. With that, the copy can read only the stored segments of each chunk and leave the holes out. Deciding this per chunk through the chain, rather than checking chunk contents for zeros after reading, is the point: it avoids the read entirely.

In this chain test I want to pin down two things. First, every stretch that stretchAt reports as a hole really is all zeros in the expected final state, state2.raw. The walk must always advance (length greater than zero), and the holes should make up more than half of the disk, since three small layers sit over an 8 MiB disk. Second, the `image` command on top.vmdk must exit 0, and the written top.vmdk.img must equal state2.raw exactly. That shows skipped holes still come out as zeros and stored data from lower layers is kept. I need `<algorithm>` for std::all_of.